Several database adapter classes exist today only as empty shells with a constructor and destructor, so callers have nowhere to ask three things. The first is which instance of a client's agent carries a given name, matched without regard to case. The second is which member servers an Office 365 SharePoint pseudo-client has recorded. The third is how to read and update a virtual-server site replication's records. Code that needs these answers has to query the database itself or do without. Each lookup should be available with clear, documented results for the not-found, bad-value and bad-input cases.

At present, InstanceByName, SharePointWebSitePlanPolicyAssociation and VSASiteReplication each derive from AdaptersBase and declare nothing beyond a defaulted constructor and destructor. The names describe what they are for, but they offer no operations. I am declaring one instance lookup, one member-server reader and a read/write pair for replication records, and I am documenting each result precisely in the header, because the header is where callers will look.

I follow the conventions the neighbouring adapters and the related object-model classes already use. Each call returns an int status; the instance lookup and the replication calls take a void* tran for the caller's transaction, while the member-server reader takes no transaction and instead passes through the platform's flag. The member-server reader mirrors the OneDrive instance's member-server reader: the same kind of property holding a comma-separated list of client ids, and KM_PROP_BAD_VALUE for a non-numeric entry, in which case nothing is appended; unlike that reader, which appends nothing when none are recorded, it returns KM_PROP_NOT_FOUND then. The other difference is that it returns KmEntities::ClientEntity values carrying both the id and the name, and the name is empty when an id names no client. That is probably why the platform messages header needs including, and vectors and strings need their standard headers. I keep an error string on the SharePoint and replication calls so that callers can report why something failed.

The edge cases I am pinning down are these. The instance lookup's output pointer may be null, and it returns 1 when an instance is found, 0 when there is none, and otherwise the database code. The replication read selects by GUID first and falls back to the object's virtual-server subclient. It returns 0 even when there are no records, and it returns DB_BAD_INPUT when the query names neither a GUID nor a subclient. The optional last restore time and destination VM GUID are filled only when recorded. The write is all-or-nothing, running on the caller's transaction or in one of its own. It touches only the fields a record sets, returns DB_BAD_INPUT for a record without an id, and returns DB_NO_DATA for an id with no row.

The implementations still need writing in the matching source file, and I need to check that the field positions the comments give match the info types. Tests should cover the case-insensitive name match and the null output pointer. They should check that a bad member entry appends nothing and that an unknown id yields an empty name. Finally, they should confirm that a failed replication update leaves every row unchanged.